Import ASCII resets the project as soon as a file is chosen. If the user then cancels the import dialog, or the file turns out to have no readings, the old project is already gone. A later save can then write an empty project over its file. Cancelling or failing at any point should leave the project exactly as it was. A completed import should also not mark the project modified, since it holds nothing its files lack. And the graph scales should follow the ground water table carried over from the previous sounding.

Today `ImportAscii` calls `steps.resetFile` right after the file dialog and the text check, before `showDialog` runs. So the project is forgotten even if the user cancels the import dialog or `Proceed` finds no readings. `restoreGwt` also runs whether or not anything was imported. In the running program, `MainWindowImportSteps` marks the project modified whenever the dialog reports a change. That means a fresh import prompts for a save of a project that matches its sources. The real problem is when the reset happens. It should happen only at the moment the sounding is taken. Only `ASCII_Format::Proceed` knows that moment, after it has built `fresh` and just before it moves it into the sounding. Resetting after `showDialog` returns would be too late, because `Proceed` has already written into `CPTData` and `Scales`. So I pass the reset in as a callback that `Proceed` runs just before the move. The Qt dialog carries it through its `Target`.

After a successful import, `ImportAscii` restores the GWT. Because that can change the hydrostatic pressure, it then calls `Scales.FollowSounding` again. Finally it calls a new `imported` step, which in the main window marks the project unmodified. On failure it returns early, with no GWT restore and no reset. The header comments need updating to match. Tests should pin that a Cancel in the import dialog, and a file without readings, both cause zero resets and leave the data unchanged. A successful import should reset once, count one take, and end unmodified.